The star detector's noise sigma is unreliable on smoothed integer images. The value comes from median absolute deviations, and when a tile's pixels take only a few distinct values that median snaps to coarse steps, often zero. The sigma then lands on its fixed floor of 0.5 or is otherwise mis-scaled, so the detection threshold in sigmas means the wrong thing. I want a sigma that tracks the real noise on such data, including noise below one count, and the header documentation updated to match.

Today estimate_background takes, for each tile, the median of every second pixel of every second row. It overwrites the samples with their absolute deviations from that median and stores the median of those. The overall sigma is 1.4826 times the median of the tile values, floored at 0.5. For smoothed integer data the absolute deviations fall on a handful of values, so their median is quantized: a tile whose true noise is, say, 0.7 counts can report 0 or 1. The 1.4826 factor assumes a continuous Gaussian and cannot correct that. Simply rescaling the median absolute deviation does not remove the step behaviour. A plain RMS per tile would track fine-grained noise, but stars and other outliers in the tile would inflate it.

So I plan to compute, per tile, the root mean square of the deviations from the median, using only samples within three robust sigmas (1.4826 times the median absolute deviation). That limit is never below 2 counts, so a zero median absolute deviation still admits the neighbouring integer levels. If no sample passes the clip, the tile's value is 0. The overall sigma becomes the median of these per-tile values, with the floor lowered to 0.1 so that genuinely sub-count noise survives. The header comment that defines sigma has to describe the new rule. A test should build tiles of Gaussian noise with a known sigma below and above one count, round them to integers, optionally add a few bright stars, and check that the estimated sigma stays close to the true one.